A damaged compound document (.xls) whose chain of table-of-tables sectors points back at itself makes the reader spend a very long time and allocate a great deal of memory before it gives up. Fuzzing found such a file. Opening it, or asking for its Workbook stream, should fail promptly with an ordinary refusal. More generally, no chain in the file should be followed further, or collect more entries, than the file's actual size allows. Nothing should be allocated for what the file merely declares.

When the reader loads the FAT, it starts from the header's list of FAT sectors and then walks the DIFAT chain from the sector at 0x44. Each DIFAT sector adds its entries to fatSectors, and its last word names the next sector. The only thing stopping that walk is a guard of kMaxSectors, which is 1 << 24 iterations. A DIFAT sector that names itself as the next one therefore runs up to that limit, and every pass appends nearly a whole sector's worth of entries. The cap is real, but it is far larger than any file can justify. Chain walks elsewhere have the same weakness: they are bounded only by table.size(), and that also comes from declared data rather than from the bytes present.

The better bound is the file itself. No honest table can name more sectors than b_.size() / sector_, so I will compute that count once sector_ is known and use it as the DIFAT guard in place of kMaxSectors. After the walk, if fatSectors holds more entries than the file has sectors, the file is refused. A valid file never exceeds that count, so legitimate documents are not affected.

For the general chain walk, I will cap the guard at the smaller of table.size() and from.size() / size + 1. The + 1 is probably slack for rounding. The chain can then never yield more than two sectors beyond what the source buffer holds, and this applies to the mini-stream source as well.

The test should build a 2048-byte file with 512-byte sectors, no FAT sectors listed in the header, and DIFAT starting at sector 0, where sector 0 names sector 0 again. It should check that both readCompoundStream and openWorkbook fail.